When a shop move or reopen runs, the busy buttons don't look right. Reopen and the banner's back button drop their icon, so the label shifts, and their spinner sits at a fixed left offset. Open uses a different busy look altogether. All of them should keep their label in place and show a small spinner exactly where the icon was.

Right now, _ShopCard::setBusyId clears the Reopen icon to an empty name, shows m_reopenSpin, and moves it to x=16. BranchBanner::setBusy does the same with x=12. Clearing the icon probably lets the label re-centre, and the fixed offsets only match one button width. The Open button uses KitButton::setBusy instead, which likely replaces the label, so the three buttons are inconsistent. I'll add one free helper, declared in this header, that sets the icon name to a single space so the icon slot keeps its width. It then works out where the icon is drawn from the button's ButtonStyle: iconPx plus iconGap plus the label's advance in uiFont, centred in the button width. The spinner is centred in the icon slot and vertically in the button, then raised. This means Open needs its own white 16px spinner, m_openSpin, with an accessor.

Open still spins only when it is busy and the shop is not closed. The spinner is only placed when turning busy, so it uses the button's size at that moment. The test should check that openSpinner() is visible while the move is held and that shownLabel() still reads "Open".